The print tests duplicate knowledge that lives elsewhere. The printer-pages fixture hand-copies the built-in A4 page settings field by field, and two other fixtures repeat the same picture load/size/unload steps. When the defaults change, the tests drift from them, so the tests should track the real defaults and share that repeated code.

PrinterPagesTest::SetUp currently sets every page field except the header/footer alignment and picture format by hand: paper 2100×2970, margins, header/footer offsets, a 5×5 grid, spacing, one caption line, optimise level 3. That is a copy of the built-in defaults, and it silently goes stale if PrintSettings::builtInDefaults() changes. I'd rather start from builtInDefaults() and then override only what these tests depend on: the previous default printer, the photo/text areas, and left-aligned header and footer plus picture format 0. These last three are my guess at what the fixture assumed implicitly. I should check that the defaults actually keep copies at 1 and the other values these page tests assert on. If not, the expected rectangles need a look.

Separately, the prefetch and cell-picture fixtures both load a handle, read the picture's size, unload it and return the size. That belongs in the shared print-test helpers as sizeAndUnload, which returns an invalid QSize for handle 0. The helper header then needs PictureRegistry and QSize included. The tests themselves should keep the same assertions.